When the set, delete or recall commands change a record in a shared table, another program can change that same record after we read it and before we lock it. Our write then puts the stale bytes back and quietly undoes the other program's edit. A change should always be made to the record as it is under the lock, so that concurrent edits to other fields of the record are kept.

Today changeLockedRecord calls goToRecord, and goToRecord both checks the record number against recordCount() and reads the record into the buffer. Only after that does RecordLock call lockCurrentRecord(). That leaves a window between the read and the lock. If another program rewrites the record in that window, our change is applied to the old buffer and written back, and the other program's field is lost. Reading the record a second time after locking, from the call site, would be easy to forget in one of the commands. It might also be served from the read-ahead block. So I make the lock the thing that reads. RecordLock takes the record number and calls a new lockAndReadRecord(n), which locks first and then reads from the file, not from the read-ahead block. It gives false with nothing read when someone else holds the record, and if the read fails it gives the lock back.

goToRecord becomes recordExists. It only checks the range and prints the same message, so it can take a const table. The header comments on RecordLock and changeLockedRecord need updating to say the lock comes before the read. The test should let another program change a different field just before our lock is granted. It should do this for set, delete and recall, and then check that both edits end up in record 2. It should also fail if the other program never actually acted before the lock.